When saving the week table as CSV fails, the user sees only "Soubor … nelze zapsat." and never learns why, for example a missing folder or a denied permission. The message should carry the system's reason, and the path should be shown in native form.

Today writeCsvFile opens a QSaveFile, writes the UTF-8 byte-order mark and the text, and returns only a bool. The reason, which QSaveFile keeps in errorString(), is lost. exportCsv then throws a runtime_error with a bare sentence. I want the reason to reach the caller, so I add an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling, and I avoid making the function throw. I also check the return value of each write: the three bytes of the mark, and a non-negative count for the body. A failed write should fail before commit, not just be left to commit(). Any failure copies file.errorString() into error.

The week window should then compose "Soubor %1 nelze zapsat: %2" with toNativeSeparators and hand the text to showError, which now takes a string. If showError is not set, it throws as before. A test should export into a folder that does not exist and check that the message starts with the native path prefix.